The viewer library holds the wiring that binds its subsystem calls to the schematic and custom-block libraries. Those libraries are built on the viewer, so the viewer depends back on them. That wiring should move into the program's composition layer so the viewer stops reaching into those subsystems. The program, the test rig and the tests need to keep getting the real bindings.

Today the program's main and every test take their bindings from viewer::BindSubsystemCalls() in viewer/subsystem_wiring.h. The SubsystemCalls comment itself says the schematic and custom-block libraries are built on the viewer's, and the viewer reaches them through these calls. Keeping the binder inside the viewer defeats that indirection, because the viewer still has to know the subsystems in order to bind them. I am moving the binder into an app layer as app::BindSubsystemCalls() in app/subsystem_wiring.h. That layer composes the viewer with the subsystems.

The viewer keeps only the SubsystemCalls struct. An unbound call still does nothing, so tests can bind the real calls or their own. I also need to update the struct's comment and the PlatformBundle field comment. In this test file, ProgramStartTest only needs the new include and app:: on the call. The same swap applies in main, the viewer rig and the other fixtures. Main will now include viewer/program_context.h directly, probably because it no longer comes in through the old header. The build rules probably need the test targets to link the app library, which is worth checking. ProgramMainRunsUntilTheWindowIsClosedAndReturnsZero should still return 0 with the real bindings.